Today the editor's script bridge answers any message whose name matches, whichever document posted it. It also parses the apply body in full before anything looks at it, with no limit on size or nesting. Messages should be answered only when the editor's own document posts them. An apply body over 8 MB, or nested deeper than 64 levels, should get a clear coded refusal instead of being parsed. The inventory request, which never reads its body, should keep working.

Right now `userContentControllerDidReceive` takes a name and a `Json` body that the platform layer has already produced. On Linux, `messageBody` runs `jsc_value_to_json` and then `Json::parse`. Two things follow. By the time the coordinator sees a body, an arbitrarily large or deeply nested one has already gone through a recursive parser. And the coordinator has no idea which document posted the message, so the name is the only check. I'll pass the body as raw JSON text along with the document URL. The coordinator can then drop messages from any document other than the editor's through `isEditorDocument`. It checks the byte length first, then the nesting depth with a scan that doesn't build anything (I still need to confirm `jsonNestingDepth` does exactly that), and only then parses. An empty body or malformed text becomes null, so apply keeps its existing "malformed" answer. Each `Message` gets an optional `refuse` callback. It is null for the inventory, which answers without ever reading its body, so a huge body posted to it gets no refusal.

The Linux handler needs the view's URI. It should hold a weak reference to the view, set once the view exists, so the handler does not keep the view alive. The test helper `post` has to dump its JSON and pass `pageAddress`. The tests should pin several things. Foreign and empty document URLs get no answer and nothing is written. The depth boundary is exact: the body object, the list and the manipulator each count as a level, so 61 inner brackets are accepted and 62 are refused. The oversize case returns `tooLarge`. Non-JSON still gets the malformed answer. Only the body at the limit reaches the linter.